The modsecurity audit fuzz target no longer builds. It still calls ParseRecords and ParseStream with the old argument list, but the parsers now expect a clock to be passed in, the same way the collector and the webstats rings do. The fuzzer should compile again and keep exercising three paths: whole-buffer parsing, a buffer split into two reads, and small streamed reads that carry state between them. It should do this without reading the real time, so a given input always produces the same run.

The harness parses the input three ways against one alias list and the node name "node". It parses the whole buffer, then the same bytes cut in half with the first result's Carry prepended to the second half, then pieces of a few bytes through ParseStream with a persistent state. It aborts if that state holds more than 8 * limit + 32768 bytes. None of this passes a clock. The parsers have moved to the same pattern as elsewhere in the codebase, where WallClock() defaults are being dropped and callers supply a Clock. The webstats fuzzer now hands DecodeRings a ManualClock, and the collector tests build a Collector over a ManualClock.

I'll include base/clock.h and create one const nv::ManualClock at the top. That one clock goes to all four parse calls, so every read sees the same time. I'm not using WallClock() because a fuzzer should be deterministic. If real time ever fed into the parsed output, a crash could fail to reproduce. A const ManualClock is enough as long as the parsers only read it. I never need to Advance it, because the checks here are about limits and state size, not timestamps.

Nothing else in the harness changes. Check and the HeldBytes bound stay as they are. The collector tests are what pin down that read times come from the injected clock: LastReadUnix should move from 1700000000 to 1700000030 after the clock is advanced by 30 seconds.